Several spreadsheet-import test files each define their own identical copy of the helper that runs an action and returns the SheetError message, or "(no error)". Keep one shared definition so the copies can't drift and new tests can reuse it.

Right now this test file, and at least three sibling test files for the spreadsheet reader, CSV parsing, workbook XML and zip extraction, each carry the same sheetErrorOf template in their anonymous namespace. It calls the action, catches SheetError and returns message(), and otherwise returns "(no error)". The copies are byte-for-byte the same, so this is pure duplication. If anyone changes the sentinel text or the caught type, they have to edit four places.

I'll move the template into a small shared test header, sheet_error.h, and put it in a test namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. The header must include whatever declares SheetError, which probably means the spreadsheet reader header. It also needs an include guard or pragma once. I also need to check that it is on the test include path for every target that uses it. No test needs to change, because behaviour is identical. The existing assertions on exact messages and "(no error)" keep pinning it down.